Interning an X11 atom by name is written out by hand in several places: the window shape code, the compositor watcher, the window-manager name lookup and two tests. The copies already differ in how they treat a missing reply. I want one shared way to do it, so every caller behaves the same and stays short.

Right now `compositingManagerRuns` builds its own `xcb_intern_atom` request for `_NET_WM_CM_S0` with only-if-exists set. It wraps the reply in a `unique_ptr`, then checks for a null reply or `XCB_ATOM_NONE` before asking for the selection owner. `CompositorWatch` makes the same request with only-if-exists cleared. `DesktopWindowManager` has a local `atom()` helper that maps a null reply to `XCB_ATOM_NONE`. The test copy of that helper dereferences the reply without any check. I am pulling all of this into one `XcbAtom::of(connection, name, onlyIfExists)` that returns a plain `xcb_atom_t`, with `XCB_ATOM_NONE` when there is no reply.

The flag has to stay per call site. WindowShape keeps `true`: if the atom was never interned, no compositor can own it, so the answer is false and we don't create the atom. The watcher needs the atom to exist so it can subscribe before any owner appears, so it passes nothing and gets the default. Callers then check only for `XCB_ATOM_NONE`. Tests should still show `compositingManagerRuns` false with no owner and true while the test selection holder owns `_NET_WM_CM_S0`.